Giving many modules their own settings today means writing an identity table by hand, one row per MAC. That is tedious and error-prone when all I want is "addresses from this range, names Press-01, Press-02, …". `lumiq apply` should accept `--assign KEY=TEMPLATE` (for example `ip=FIRST-LAST`, `ip=A+`, `name=Press-{n:02}`) and `--first N`. Modules found get values in MAC order, and an identity table's cell still wins. Bad templates, and addresses that another found module already holds, must be refused before anything is sent. A repeat run should find nothing to change.

Right now `ApplyCommand::beforeWork` calls `RefuseSharedIdentities`, which refuses shared identities based on the number of modules, and then `RefuseTakenIdentity` using `wantedFor`. The wanted values come only from the profile and the identity table. Nothing can hand out distinct values per module, so the command needs a third source of prepared settings. That source can only be resolved once the search has found the modules, because the order it follows is the MAC order of `work.modules`. So `beforeWork` is where I compute the pool values, keyed by the canonical MAC, and then check that no address is handed out twice. After that, the existing taken-identity check runs over the merged wanted values.

For merging, I overlay in a fixed order: profile first, then pool values, then the table row. That way a row's cell replaces a pool's value for that parameter and leaves the others alone. A module with a row still uses its place in the sequence. In the test, the second module's name comes from its row, but it still takes the second IP and uses up number 8, so the third module gets `Press-09`. Consuming the slot keeps every other module's values stable whether or not some row overrides them. I want the test to pin this down exactly. `--first` only makes sense together with `--assign`, so I make it require that option. Template parsing belongs to the pools type, which checks every template up front. `Request` gains the raw assignments, the first number and the built pools. The `A+` form also has to trim the address text, just as the range form already does.

For refusals, an unknown placeholder such as `{x}` must give `--assign name=Press-{x}: unknown placeholder {x}` and produce no output and no traffic. I add that case to the existing table-driven refusal test. A pool starting at an address that another found module holds must exit with status 2. The message should say the address is held and nothing was written, and no set frames may go out. The test expects that address to be occupied after `resetAll`; I still need to confirm which module holds 10.77.1.2 in the testbed.

The new test should cover three modules with a range and a padded name template. It checks IP and NAME for each module in order, confirms that the same run with `--check` exits 0, and covers the taken-address case.